The clipboard test makes its oversized PNG by patching the header bytes and recomputing the chunk's CRC-32 inline. Other tests now need the same kind of lying files, for PNG and also for WebP, TIFF, HEIC, AVIF and JPEG XL. This test should use a shared way of building such pictures, so the byte-patching logic lives in one place and is not copied into each test.

Right now the clipboard test copies the encoded PNG and overwrites the eight header bytes at offset 16 with 30000 × 30000. It then loops over bytes 12 to 28 to compute the IHDR chunk's CRC-32 and writes the result big-endian at offset 29. That is correct, but it is tied to this one test. The hostile corpus is about to need the same kind of lying files for PNG, WebP, TIFF, HEIC, AVIF and JPEG XL, and copying the CRC loop into every place that needs it is how subtle offset bugs creep in.

So I am moving the builders into a shared test support header, encoded_pictures.h, with pngClaiming and its siblings. This test then builds its input with pngClaiming(png, 30000, 30000). The existing check that pictureSize reports 30000 × 30000 stays. It also matters more now, because pictureSize first asks libraryPictureKind and only then falls back to Qt's reader. The check confirms that a PNG still has its claimed size read from the header and that the CRC is valid, so the refusal the test expects really comes from the size bound and not from a damaged-file error.